The decoding code works out where an entry's stored bytes begin using its own private helper. Other commands that read entry data need the same 64-bit sum of the header's data offset and the entry's offset. Each one copying the arithmetic invites drift and overflow mistakes beyond 4 GiB. Every reader should agree on one definition of where an entry's data starts.

Right now this file has a local `DataStart` that casts `catalogue.header.dataOffset` to 64 bits and adds `entry.dataOffset`. Both `EntryDataInsideFile` and `DecodeEntry` call it. The catalogue header now carries a shared inline `EntryDataStart`, which sums `catalogue.at.data` and `entry.dataOffset`. So I drop the local helper and call the shared one in both places. That keeps decode using the same start position as `DataSpanInFile` and any other reader. I'd rather not keep a thin wrapper here, because two names for one thing is exactly the drift I'm trying to remove.

One point needs checking: the shared version reads `catalogue.at.data` rather than the header field. I should confirm that the loader sets it to the header's data offset, and that its type keeps the sum in 64 bits. The bounds check in `EntryDataInsideFile` stays the same: start must be at most `fileLength`, and `storedSize` must fit in the remainder. A test should place an entry whose start is past 4 GiB. It should assert that decode reports the same start and the same `DataOutsideFile` verdict as before.